On X11 with a reparenting window manager, the main mirror window and the edit window drift a few pixels every time the application runs. Their saved positions come from Qt's frame geometry, and that can lag behind the window manager's reparenting by the width of the frame border. Each save and restore cycle then moves the windows a little further. The same inaccurate geometry also breaks the check that moves the edit window along with the main window when the two are docked. Stored window positions should round-trip exactly, and docked windows should keep following each other.

Right now `TfrmMirror::BoundsRect` returns `ToRect(frameGeometry())`. `SaveSettings` writes the "main" rectangle from that and the "edit" rectangle from `frmEdit_->frameGeometry()`. `moveEvent` also reads `frmEdit_->frameGeometry()` to decide whether the edit window sits directly below, above or beside the old main rectangle. If it does, it moves the edit window by the same delta. All three rely on Qt's cached idea of where the frame is. Under X11 that cache can be out of step with the window manager, which reparents the client into a decoration window and shifts it by the border. So the top-left we store is off by the frame border. The frame margins may already be known while the frame position is stale. Restoring that value moves the window a bit, and the next save compounds it.

The X server knows exactly where the client area is. Translating the window's (0,0) to root coordinates with `xcb_translate_coordinates` gives the true client origin in screen pixels. Subtracting `QWindow::frameMargins()` from that origin, and adding the margins to the widget's width and height, gives an outer rectangle consistent with what `move()` expects. I considered offsetting `geometry()` by the margins instead, but `geometry()` comes from the same Qt bookkeeping that lags. Asking the server directly is the only source that does not depend on Qt having processed the ConfigureNotify and reparent events. I'll get the connection through `QNativeInterface::QX11Application` and the root from the first screen in the setup. That means including xcb headers, and the build probably needs xcb linked explicitly, so that is worth checking in the build files.

I'll put this in one helper that takes a widget and returns a `TRect`. It falls back to `frameGeometry()` whenever anything is missing: a non-X11 platform, a null `qApp`, no connection, no setup, no screens, no reply, the widget not visible, or no window handle. The visibility check matters because calling `winId()` on a hidden widget would create a native window, and an unmapped window's origin is meaningless anyway. The reply is allocated by xcb and must be freed. Using only the first root is fine for the usual single-X-screen setup, though multi-screen Zaphod layouts would probably translate against the wrong root. The call is a blocking round trip, which is acceptable for saves and move events.

`BoundsRect` and the "edit" write in `SaveSettings` both switch to the helper. In `moveEvent` the edit rectangle becomes a `TRect`, so the comparisons use `Top`, `Bottom`, `Left` and `Right` instead of the Qt accessors. `ToRect` builds the rectangle with right = x + width and bottom = y + height, so `Bottom` equals `y() + height()` and `Right` equals `x() + width()`. The old adjacency tests keep exactly their meaning. The reposition moves to `QPoint(edit.Left, edit.Top)` plus the delta. `old` is still built from `lastPos_` and `frameGeometry().size()`, which I'll leave alone for now. Size is not the lagging part.

I should check other callers of `BoundsRect` to be sure they want outer-frame coordinates. It stays in the same coordinate space as before, just more accurate. The spy area's `FrameBounds` writes for "src" and "dest" are separate code and likely have their own geometry path, so they may have the same problem and need a look.

For testing, the key property is round-trip stability. Save the main and edit windows, restore them, and save again. The stored rectangles must be identical across repeated runs under a reparenting window manager. A second test should dock the edit window directly below the main one, move the main window, and confirm the edit window still follows. On a non-X11 platform the output should equal `frameGeometry()` unchanged.